From the results page a user can open a hit, but there is no way to reach the folder that holds it. They have to find the folder by hand in the file manager. Each hit should offer a way to open its containing folder, under the same limits that apply to opening the file itself.

The services interface offers OpenURL, and OpenFile, which takes native path bytes that need not be UTF-8. Its default turns those bytes into a name with QFile::decodeName and passes that to OpenURL. Nothing in it opens the folder around a file. I will add a virtual OpenFolderOf next to OpenFile. Its default cuts the bytes at the last slash and hands the parent to OpenFile. The cut works on bytes, not on a decoded QString, so odd encodings survive. If the only slash is at position 0, or there is no slash, it falls back to "/". A service that can ask the file manager to reveal the file can override the default.

The request handler needs a folder parameter, checked by the same token-and-current-results test as run. That test becomes mayOpen, which returns a bool, so both kinds of link share one check. The page writer also has to emit the folder link. Tests should check that only the folder of a listed hit opens, and that a wrong token or an unknown path opens nothing.